When a MIDI interface is unplugged while one of its ports is open, the RtMidi backend notices this internally. It traces it and stops sending, but nobody outside the service hears about it. The status line keeps naming the ports as if they were connected. Nothing changes until the user tries to send something. When the device comes back, the app is not told either. What is wanted is for the application to learn, without any user action, that the device behind an open port has gone or has returned, so the status line can tell the user.

Today `followDevices` lists both directions and calls `follow` for each open entry. When `follow` cannot find the device it traces that the device is gone, marks the entry `absent` and resets `midi`. When the device is listed again it reopens and traces that it is back. `dropClientsOfGoneServer` resets every entry's `midi` when the JACK server disappears, but it does not mark the entries absent. None of these paths reports anywhere except the trace. And `follow` runs only when something triggers a listing, such as a send or a count, so an idle app never looks at all.

I need two things on the service interface: a way to register who hears about device changes, and a way to look without sending or listing. The RtMidi backend keeps a `listener_` guarded by `mutex_`. Taking the lock in `setDeviceListener` gives the promised rule that an old listener is never called once the setter returns, because every callback fires under the same lock. `lookAtDevices` also takes the lock and returns early when no port is open, so an idle look costs nothing. Otherwise it calls `ensureListers`, which presumably drives `followDevices`. A listing may throw, so I swallow the exception; the next periodic look simply tries again.

Reporting needs to be edge-triggered on the `absent` flag, so `follow` now takes the handle. A gone device is reported only on the transition from present to absent. Being listed but failing to open also counts as gone, reported the same way. A reopen is reported as back only if the entry was absent before. A plain reopen of an already present device stays silent, which matters because `follow` reopens on every look it finds the device. `dropClientsOfGoneServer` gets the same treatment. It now reports gone for every entry not already absent and then sets `absent`, so a returning server later produces a matching back. Callbacks run on whichever thread looked, which is why the interface asks listeners only to copy and post.

The header needs the declarations, and the combined service should forward both calls to each of its services. The test double should mimic edge-triggered reporting from its input and output name lists so the frame can be tested. A test should pin down several things. The status line changes to the "not connected" text after a periodic look once the interface leaves the list. It returns to the port names once the interface is listed again. A port closed in the meantime is not reported. The look counter shows that looks really happen without user action.